The exercise page's "mémory" game opener asks for a background pixmap and an optional parent. The other exercise openers presumably take the shared application state and the page, so it can't be launched the same way. Make it fit that common shape, and keep the test that checks each opening deals a new game working.

Today `ouvrir_mem_ico` takes a `QPixmap` for the second background and a parent that defaults to null. It builds a `mem_ico` from both and shows it maximised. The exercise page probably wants every opener to receive the shared `EtatSorbel` and the page widget. I change the signature to `(EtatSorbel &, QWidget *page)` with no default. The game reads nothing from the state and records nothing in it, so the reference goes unused. The body passes an empty `QPixmap` to `mem_ico`, which matches what the test was already passing. The header only needs a forward declaration of `EtatSorbel`. At the same time, the random-number header now lives under `appli/`, so its includes switch to `appli/hasard.h`.

In the test, `chaque_ouverture_donne_a_nouveau` needs a local `EtatSorbel` and an explicit `nullptr` page. It also includes `noyau/etat_sorbel.h` because a complete type is needed to build one. What it pins down stays the same: after `semer_hasard(7)`, two successive openings produce two different deals. The test finds each visible `mem_ico` among the top-level widgets, so passing `nullptr` as the page keeps the window top-level and findable.